Cancelling a long report build ("Annuler") is not reliable today. A script yields to the event loop only after 4096 lines within a single run, so a thousand short runs, or bands drawn by the thousand, may never yield. Every kind of build work should count toward yields, so cancel always takes effect promptly.

Right now the interpreter header defines kYieldLines = 4096, and DoScript keeps a local sinceYield counter that calls YieldToEvents each time it reaches that number. The counter starts again at zero on every run. Many short scripts never reach 4096, and band draws and record loops are not counted at all, so the event loop and the cancel check may never run. A fixed line count also ignores how long each line takes: a loop that builds a long string keeps running for a long time between yields. I am moving the decision into a build-wide pace held in the library, fr().pace. Its step() is advanced by script lines, band draws and column records, and it decides from a clock when a yield is due. This replaces another per-call counter.

The constant goes away, and the YieldToEvents comment should describe when the library's pace calls it, not count lines. The base class still has no loop to yield to. The tests probably still refer to kYieldLines and need a look. A test should run each endless script, on a band and on a text, cancel at the third pump, and check that the build stops within two yields of that pump. It should also check that no messages appear and that the template is left unchanged.